Two HttpAnswerReader tests build case tables from the same anonymous struct: a name, the received bytes, whether the connection closed after them, and the expected outcome. That struct is written out twice, so the two tables can drift apart and adding a third table means copying it again. The same case shape should be declared once and shared by both tests. What each case checks stays as it is, and the meaning of the closed flag is noted once.

Today ReadsEveryFramingAndRefusesBrokenLengthsWhereverTheBytesAreSplit and RefusesABodyOverItsCapAsSoonAsItIsKnown each declare their own unnamed struct with the fields name, received, closed and outcome, and fill a const array called cases with brace-initialised rows. Both rows have the same shape, and the struct is unnamed, so it cannot be reused. I will move it to namespace scope as ReadCase, just after the readInPieces helper, and give closed a comment: it means the connection ended after the bytes. Each test then declares const ReadCase cases[] with its rows untouched. Aggregate initialisation works the same way with a named struct, and the field order is unchanged, so every initializer keeps its meaning. I could instead turn the tables into parameterised tests. That would rename the tests and change how the loops report a case by its name, which is more than this tidy-up needs.

Nothing else in the file has to change. Each loop still reads the fields by the same names, and the helpers are not involved. The same cleanup is happening in the FireService tests, where the repeated registering setup moves into one helper. No new test is needed. The proof is that both tests still build and every case keeps its expected outcome, whether the bytes are fed one at a time, in threes or all at once.